The chart text cleaner carries its own private way of reading bytes from 0x80 upward. It keeps well-formed UTF-8 and treats any stray byte as windows-1252. Documents are meant to read such bytes the same way, but they go through their own decoder. Two copies of the same rule can drift apart, so a chart label could come out different from the same text in a document. Chart text should decode non-ASCII input exactly as documents do. The visible result should stay the same: valid UTF-8 passes through, and stray bytes become their windows-1252 characters.

Today chart_text walks the input one byte at a time. When it meets a byte of 0x80 or more, it asks a local utf8_length helper how long a well-formed UTF-8 sequence starting there is. That helper rejects overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. If a sequence is found, its bytes are copied through. If not, the single byte is mapped: bytes from 0xA0 up are taken as Latin-1, and 0x80..0x9F go through a local kWindows1252 table that uses 0xFFFD for holes. The result is re-encoded with a local append_utf8. That append_utf8 only handles code points up to three bytes, which is fine here because those fallback values all fit in three bytes.

The cause is duplication. The project already has a document text decoder with a decode_utf8 that, given the permissive flag, falls back to windows-1252. There is also a shared append_utf8 in document/text_encoding.h. Keeping a private copy of the validation rules and the 1252 table means any fix to one never reaches the other.

So I include document/text_encoding.h and drop the local append_utf8, kWindows1252 and utf8_length. The non-ASCII branch becomes a single path. It calls decode_utf8(rest, true), appends d.c with the shared append_utf8, and advances i by d.length. I considered keeping utf8_length and only swapping out the fallback, but then validation would still be a private copy, which is the very drift I want to remove. Decoding to a code point and re-encoding it also gives byte-identical output for valid input, so copying the raw bytes gains nothing. The bytes below 0x80, the control-character filtering that follows, and the Macedonian letter handling all stay as they are.

Some things need checking in the shared code rather than assuming. decode_utf8 must always return a length of at least 1, or the loop will stall. Its validity rules should match the ones I am dropping (overlongs, surrogates, the upper limit), and its 1252 holes should map to something sensible. The shared append_utf8 has to handle four-byte code points, since valid supplementary characters now pass through it rather than being copied. I also need to confirm that the local append_utf8 had no other caller in this file, and that nothing else in the file still uses the removed names.

A test should pin down several cases. Valid two-, three- and four-byte UTF-8 must pass through unchanged. A lone 0x80 becomes U+20AC, and a lone 0xE9 becomes é. A truncated sequence at the end of the input, an overlong E0 80 80, and an encoded surrogate must each fall back byte by byte. An undefined 1252 byte such as 0x81 checks that the hole mapping matches what documents produce, and ideally the test compares chart_text against the document path for the same bytes.